The Modbus TCP front end gives every client a thread of its own, and a client's replies are written straight to its socket. If a client sends requests but never reads the replies, the writes stall, and the daemon has no way to bound how much is queued for that client. The front end should handle all clients on one thread without blocking. A client that stops reading its replies must not hold anyone else up. Its unread replies should be bounded, and a client that keeps them piling up should be disconnected. There should be a per-client option for that bound.

Today the session header describes a setup where the server's thread for each client reads the socket, calls Received(), and calls Completed() when WakeFd() fires. libmodbus is handed the client's own socket through modbus_set_socket and writes every reply there directly. The only backpressure is maxPending_: InputSpace() returns nullptr once that many requests wait for the line. With a thread per client, a blocked write only blocked that one client's thread. I am moving the front end to a single thread with one poll() over the listening socket, the stop event, and each client's socket and wake event. After that move, any blocking write to a slow reader freezes every client, and that is the problem I have to solve here.

I can't let libmodbus write to the client socket any more. It builds and sends a reply in one call, and I have no control over partial or would-block sends. The approach I'm taking is a non-blocking AF_UNIX socketpair per session. libmodbus gets replyOut_ and writes each reply there, and a Capture step reads the bytes straight back out of replyIn_ into an output_ buffer. The reply bytes stay exactly what libmodbus produced, so I don't have to rebuild the framing myself. Send() then pushes output_ from sent_ onward with send(MSG_DONTWAIT | MSG_NOSIGNAL). Since a reply is read out right after it is written, a would-block on the pair counts as a fault, not a reason to wait. The other option was to make the client socket itself non-blocking and let libmodbus write to it, but a short write would leave half a frame on the wire with nothing tracking the rest.

Backpressure now has two parts. Paused() is true when the pending queue is full or when Unsent() reaches half of maxUnsent_. While paused, InputSpace() returns nullptr, TCP holds back further requests, and the loop stops asking for POLLIN. Replies for requests already taken can still arrive from the line and push the total past half. If they pile up past the full bound, the session closes the connection. I clamp maxUnsent_ to at least 2 * kMaxFrame so that there is room for a full reply below half the bound; otherwise a tiny setting would mean no request is ever taken. The default is 64 KiB, exposed as kDefaultMaxUnsent and mirrored in ServerOptions::maxUnsentPerClient.

A few more pieces complete the interface. Writable() is called when the socket accepts more data: it sends what is waiting, then picks up requests that were held back. SendUnsent() only sends and takes nothing new, for a front end that is stopping. SentTotal() lets the loop detect a reader making no progress. Idle() must now also require Unsent() == 0, or a client with undelivered replies would look silent. Valid() also has to check replyIn_. The destructor closes both ends of the pair. I'm adding a failed_ flag so that a send error sticks. A partial send through libmodbus shows up as EMBBADDATA, and I'll report that as "sent in part".

Since there is now one front-end thread, I'm also moving the Mailbox to the annotated Mutex from sync/mutex.h, with GUARDED_BY on results_ and EXCLUDES on Post and Take. The line workers still post from their own threads.

Tests should cover the following. A client that never reads gets paused once half the bound is unsent, and is closed once the bound is passed, while a second client keeps getting answers. Replies split across several partial sends arrive intact and in request order. A bound set below 2 * kMaxFrame still lets requests through. Idle() stays false while bytes are unsent. The fuzz target needs to drive Writable() as well.